When our client connects to the simulator's named pipe, whatever process owns that pipe end can currently act with our user's identity, not just see who we are. Any process that creates the pipe before the simulator does gets that too. The pipe server should only be able to identify us.

lf_openPipe converts endpoint.pipePath to a wide string and calls CreateFileW with read/write access and FILE_FLAG_OVERLAPPED, retrying while the pipe is busy. Without explicit quality-of-service flags, Windows hands the pipe server the default impersonation level for the client token. That lets whatever owns the server end, which need not be the simulator, run code under our account. The fix belongs in the same flags argument: OR in SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION, so the server can query our identity but cannot impersonate us. I'll add a short comment saying why.

Anonymous would be stricter, but the simulator may legitimately check who the client is, so identification is the smallest step that still allows that. The busy-retry loop and the overlapped I/O are unaffected. A test should confirm that the connection still opens, and ideally that a test pipe server trying ImpersonateNamedPipeClient only gets an identification-level token.